Relative paths inside a scene file, such as a logo's font file, come out differently depending on how the scene's own path was given. A bare name or stdin gives a path relative to wherever the program happens to run. A path with "./" or ".." leaves those parts in the result. The same file should be named however the scene was referred to. Relative paths should resolve to absolute, normalised paths against the scene's folder.

Today the Reader constructor takes everything up to the last '/' of the scene path as the folder prefix. If there is no slash, or the path is "-" for stdin, the prefix is empty. So "title.json" and stdin give bare relative paths that depend on the working directory at the time of use. "./scenes/../title.json" keeps its dot segments, so the same font gets different strings. Only an already absolute scene path gives a clean result. I want the folder to be absolute and lexically normal every time.

I use std::filesystem rather than more string handling. I take parent_path. For stdin or an empty parent I fall back to ".", meaning the current directory. Then I make it absolute with the error_code overload, so a failure keeps the relative folder instead of throwing. Then I normalise it and make sure it ends in '/', because callers probably append the relative name directly.

The test should load the same JSON under several scene names and check both fontFile and fontPath. The names are a bare name, a subfolder, a "./x/../" form, stdin, and an absolute path. Each result but the absolute one is compared against current_path(). The existing expectation "/scenes/fonts/own.ttf" should still hold. Whether other path-taking fields rely on the old empty-prefix behaviour needs a look.